When the shiny-unlock prompt steps, it tweens the spiky background border's offset out to 100 over 0.2 seconds. If the border has never had an offset set, the tween starts from an undefined value instead of a resting position. The tween should start from 0 in that case and ease out normally.

In kwl_Object_o_ShinyUnlock_Step_0, for each o_SpikyBG instance the code runs kwl_Script_TweenFire with the start value taken straight from game::Get(spikes, gv::mOffset) and the end value 100. Nothing guarantees the border has ever written mOffset. When it hasn't, the getter gives back an undefined Value, and the tween script gets undefined as its start. That probably breaks the interpolation or gives garbage.

I'll add a small helper in the anonymous namespace, next to Inherit. It reads mOffset and returns game::Value(0) when the result IsUndefined, and the real offset otherwise. The fix stays at the call site, so the tween script itself is left alone. Presetting mOffset on the border would be broader and would touch other objects. A border that already has an offset must keep that value as its start, so the only edge case is the undefined one. A test should create an o_SpikyBG without an offset, step o_ShinyUnlock, and check that the tween starts at 0 and moves toward 100.